The new calibration run code needs to know, before it opens any devices, which field models correspond to a real temperature field, and whether the chosen standard will be driven by the thermometer or by the reference field. Today that knowledge is available only as side effects of building a field or a standard. It should be possible to ask these questions on their own, with answers that always agree with what gets built.

Right now `createField` maps Tank, TankR, Dry and DryR to concrete field classes and returns nullptr for anything else. `createStandard` returns a VQ50 criteria for the Thermometer model. Otherwise it returns a field-backed `Criteria` only when the field type is one of the reference variants (TankR or DryR), the criteria model equals that field type, and a field pointer was passed in. A caller planning a run has no way to ask "is this a field model?" or "does this pairing give a standard?" without constructing objects. That is awkward on a worker thread that has not opened anything yet.

I'll add `namesField` and `drivesStandard` as pure predicates and have `createStandard` use `drivesStandard` itself, so the rule exists in one place and cannot drift. Thermometer stays an early return, so the predicate's thermometer branch agrees with it. The field-null check remains a construction concern, which keeps `drivesStandard` field-free.

`namesField` must list exactly the types `createField` handles. I'd want a test checking each type against `createField` being non-null. I'd also test Tank versus TankR with a matching criteria model, where only TankR drives the standard, and Thermometer paired with any field.